OS-level failures are flattened into plain text, for example `fail(last_os_error_text())` or `fail(os_error_text(rc))`. The system error number is lost, so callers and tests cannot react to specific errors such as EBUSY. Failures should keep their errno alongside the readable message.

Today this file only turns error numbers and `std::error_code`s into text. `os_error_text(int)` formats the errno, and the `error_code` overload uses it for system and generic categories and falls back to `message()` for any other category. Callers wrap that text with `fail(...)`, or they pass raw `std::error_code`s around, as the rename hooks and the file writer do. That gives two error shapes, and the `Status` form carries no number. I want `Failure` values that keep both the text and the errno, built next to the text helpers, so that callers such as `start`, the partial file and the context thread can return them directly.

I'll pull the category test into an anonymous-namespace helper so that the text and failure paths agree on it. Then I'll add `os_failure(int)`, `last_os_failure()` and `os_failure(const std::error_code&)`. An `error_code` from a foreign category has no meaningful errno, so it becomes a text-only `fail(message)`. `last_os_failure` has to read `errno` before anything else can overwrite it. Call sites change with this: the rename function type returns `Status`, and `write_all` results need an `error_number()` accessor. Tests should check that a failure made from EBUSY reports that number and the matching text, and that a non-system code carries no number.